Labels that use TrueType or system fonts can only draw glyphs from one shared atlas texture. That texture has a fixed side limit, so text with many different characters (large CJK strings, big font sizes, outlines or glows) fills it up and later glyphs silently disappear. The limit also ignores what the GL driver and the game's configuration actually allow. Every glyph should keep rendering however many a font needs, pages should respect the real texture-size limit, and glyph memory should be freed once no label uses it.

Today `fontGlyphQuads` stamps every quad with `q.texture = 0`, and `collectEffectGlyphs` hands back a single `Texture2D*` that goes into `_drawnEffectTexture`. That bakes in the assumption of one atlas texture per font. The atlas grows only by doubling its height up to `kMaxAtlasSide`. Once `place` fails there is nowhere to put a glyph. The quad size is also taken from `texRect.size`, which is only right when the stored bitmap is exactly the glyph's ink size.

The atlas is moving to several pages that start small and double, capped by the GL maximum and the configured maximum, with oversized glyphs shrunk to fit. The label therefore has to say which page each quad comes from. I give `fontGlyphQuads` an out-list of the page numbers it meets. Each quad's `texture` becomes an index into that list, so the draw code still binds a small vector of textures instead of raw page ids. A linear `std::find` suffices because a label touches few pages, and a map would cost more than it saves. Clipping happens before a page is recorded, so clipped glyphs don't pull in a texture. Glyphs with `page < 0` are skipped. The quad size uses `inkWidth` and `inkHeight` so a shrunk bitmap still covers the right area. The effect path gets the same vector form.

Pages that a label has drawn must stay alive while it can still draw them. The label keeps one hold for the glyph pages and one for the effect pages, and `dropPageTextures` clears both. If a page's texture is missing, I drop its quads rather than draw with null. Tests should cover long mixed-script text that spans pages and draws every glyph, and live page bytes falling once labels are released, read through a probe on `__labels`.